The key list behind a recordset is spread across loose fields of the recordset's implementation: the serials, the flat key parts, the position, the generation at which the list was last known to be ordered, and the helpers that read and move along it. Every part, including find, reads and changes them directly, so the rules that bind them are only caught after the fact by the consistency checker. I want that state owned and changed in one place, with find and the other readers going through it, while every find result and the position it leaves behave exactly as they do today.

Today the find code reaches straight into the recordset's fields. findPrefix bails out unless the recordset is not a table, has parts, has a keysOrderedGen equal to conn->gen(), and has a positive keyWidth. It stamps prefixProbes with that same generation and binds each probe from keyAt(p). findInBatches and find take the row count as long(serials.size()). find calls sync() before counting, reads key parts through keyAt in the single-row probe loop, findInBatches reads them through keyAt in the batch lists, and on a hit find calls setPos. None of this is wrong on its own. The trouble is that serials, the flat key vector, pos and the ordered generation must agree with one another, and any caller can break that. The checker has to spell out by hand that there are keyWidth key parts per serial, that the position stays in range, and that serials rise around it.

I am moving that state into a single member of the implementation that owns the list and answers for it: its size, the key and serial at a position, the ordered generation, syncing, and setting the position. The checker can then ask that member for its invariants instead of restating them, and the batch reader and rawAt read serials and keys through it too. In this file the work is mechanical. Each direct field or helper use becomes a call on that member, and the control flow is left exactly as it is. I am not adding getters one by one on Impl. That would leave the fields public to every part and gain nothing over what is there now.

The name needs care. The old keys field was the flat vector of key parts, so its size was rows times keyWidth. Once keys names the owner, keys.size() has to mean the row count, the same number long(serials.size()) gave. Otherwise n in findPrefix, findInBatches and find would be off by a factor of keyWidth, and the loops would walk past the end. Any leftover use that expects the old meaning of keys has to go, and the compiler will only catch that where the types differ. So I have to check every other caller of the old field by hand.

keys.size() must also return a long so that the comparisons against p and start, and the clamp with -1L in the batch bounds, keep their types. keyAt has to keep returning a pointer to keyWidth contiguous parts. The kNullKey checks, the std::string built from kw times 8 bytes for the multi-part match set, and the bind loops all rely on that layout. orderedGen() must still be empty when the list is not known to be ordered, so that findPrefix falls back to walking the rows as before. setPos on the new owner must have the same effects the old setPos had on the current row. That still needs a look, because the rest of the recordset reads the position after a find.

The rollback path now saves and restores the list as one unit, and it resets equalIndex and prefixProbes together. That is easier to keep right than copying several vectors separately. Table recordsets placed by a seek keep their own current-row state inside the owner as well. The find code does not touch that state, because its table paths go through rowid batches.

A test should pin down that find results and the position afterwards do not change. That covers a prefix Like find on a lazy dynaset sorted by a text column, a forward find that lands inside the first probe window, one that needs the batched rowid lists, and one that needs the multi-part key match set, in both directions. A no-match find must leave noMatch set and the position where it was. A rollback after edits must restore the list so that a later prefix find still uses the fast path.